When the test binary runs without XDG_RUNTIME_DIR set, it creates a private directory under /tmp for Qt's runtime directory. Nothing ever deletes it, so every test run leaves a stray directory behind. The temporary runtime directory should be cleaned up once the tests finish, and the test exit code must still be reported unchanged.

The test main checks XDG_RUNTIME_DIR. If it is unset, it calls mkdtemp on a /tmp/velmora-test-XXXXXX template and exports the result so Qt stops warning. It then builds the Application and returns RUN_ALL_TESTS() directly. Because it returns straight away, nothing ever removes the directory, and each run on a machine without that variable adds another one. I need to remember which directory this process created, only when mkdtemp succeeded, so that a runtime dir supplied by the user is never touched. I'll keep it in a QString that stays empty otherwise.

Cleanup has to happen after the Application is destroyed, since Qt may still hold files or sockets in that directory while the app is alive. So I'll scope the Application inside a block, store RUN_ALL_TESTS()'s result in rc, let the block end, then call QDir::removeRecursively and return rc. That covers files Qt may have created inside the directory, which rmdir alone would probably not. A failure to remove the directory is ignored on purpose, so it never changes the exit code. A check should confirm that the directory is gone after the run, that a preset XDG_RUNTIME_DIR is left alone, and that a failing test still yields a non-zero exit.